The test TheIsaCardsPresenceMakesItsLinesFound builds a fake DRU driver installation by hand. It creates the drivers folder, symlinks the simulator driver, writes the EPLD file and runs the Fenvoil console tool through a temporary file. That setup is tied to this one test and cannot be reused. Other transceiver tests need the same simulated driver installation, so it should be one shared helper that a test can call with its ISA arguments.

Today the test opens a scoped block inside the CTempMachine. It maps CFenvoil::DriversFolder() through CPaths::MapWindowsPath and creates that directory. It symlinks ZVDRUSIM_PATH as DRUDriver.sys, writes EPLD2.ttf, and runs CFenvoil with "io=210", "dma=6", "irq=9", sending output to a std::tmpfile. It asserts kExitDone. That is why the file includes Fenvoil.h and <cstdio>. None of this concerns installation dialogs. It is plumbing other tests will need too, so I want it in a shared test-support header under transceivers/tests next to TestInstallation.h, as a function that takes only the tool arguments and returns the exit code.

I'll have the helper take the arguments without the program name and add "Fenvoil" itself, so callers can't forget it. The call site becomes a single ASSERT_EQ against CFenvoil::kExitDone. The test still names that constant, so the new header probably has to bring in Fenvoil.h; I need to confirm that. The file then no longer needs Fenvoil.h or <cstdio> itself. The helper has to keep closing the temporary file, and it must keep mapping the drivers folder the same way so the CTempMachine sandbox is honoured. The test should behave exactly as before: after the install, the TOTAL model finds its ISA lines in the channels key.